The desktop client and the queue server each carry their own copy of the same SIGTERM/SIGINT handling, built from a signal pipe and a socket notifier. The two copies can drift apart. In the client, a failed pipe still leaves a notifier watching descriptor -1. Both programs should stop in the same orderly way when a service manager stops them.

Today the client's main sets up a file-scope g_signalPipe and an onSignal handler that writes one byte. It installs that handler for SIGTERM and SIGINT only if ::pipe succeeds, but then builds a QSocketNotifier on g_signalPipe[0] either way. When the pipe fails, that notifier watches -1. The server has an almost identical block: it returns 1 when the pipe fails and connects the notifier to QCoreApplication::quit. I want one foundation helper that takes an owner object and a callback, does the pipe, handler and notifier work, and reports whether it succeeded. Both mains then shrink to a single call. A shared helper is better than patching each copy, because the fd -1 bug exists only where the copies already differ.

The client's callback must still do the same work: call exitFlags on the controller if mainWindow exists, then QApplication::exit(0). Since it captures by reference, the helper has to tie the notifier's lifetime to &app. In the client I can ignore a false return, so the window keeps running without signal handling. The server keeps its exit status of 1 and its SIGPIPE ignore. A test should check that SIGTERM to the client runs exitFlags and exits with 0, and that the server quits on SIGINT.